The simulator carries its own hand-rolled TCP server: raw sockets, a wake pipe, an accept thread, a list of per-connection threads and a reaper. That duplicates socket handling the project already keeps in a shared loop-server component, and it is Linux-specific plumbing sitting inside the simulator class. The simulator should keep doing the same things as before: bind the configured address and port, report the port it bound, serve each client on its own thread, and stop cleanly. The socket work should live in the shared component.

Today Simulator owns listenFd_, a wake pipe (wakeRead_/wakeWrite_), acceptThread_, boundPort_, and a connMutex_-guarded list of Connection objects, each holding a thread and a done flag. start() parses an IPv4 address, mapping "localhost" to 127.0.0.1. It binds with SO_REUSEADDR, listens with a backlog of 64 and spawns acceptLoop. stop() writes a byte to the pipe so every poller wakes, joins the accept thread, reaps all connections and closes the descriptors. running() is based on whether acceptThread_ is joinable.

I want to hand all of that to k7::LoopServer. start() becomes a single server_.start call with the address, port, backlog 64, the ThreadEach dispatch and a lambda that calls serve. I keep ThreadEach because a silent or trickling reply must not block the next client. stop(), running() and port() forward to server_. serve now takes a k7::LoopConnection& instead of an fd, so waitReadable and sendAll go away. The trickle and silence faults have to be rewritten on top of whatever the connection offers, and that needs checking.

Order matters. server_ must be the last member, so that it is destroyed first and its threads are joined before the curve cache and the mutexes they touch. I note that with a comment. I also need to check that LoopServer rejects a second start and keeps the localhost mapping and the IPv4 error. Tests should cover port 0 reporting a real port, several clients served at the same time while one is trickling, and stop() dropping open connections and returning promptly.